The settings organisation and application names ("VelsorHost", "GolvarQuran") are typed out again and again: in the shell, the main window, the test entry and the reader test helpers. The position keys and content file names are repeated the same way. Each should be defined once, so production code and tests cannot drift apart.

Right now the reader test fixture builds its QSettings from the string literals "VelsorHost" and "GolvarQuran" in two places. SettingsFile uses them to find the file, and ClearSettings uses them to wipe it. The main window keeps its own file-local copies of the same names, and the shell and test entry set them on the application object. If anyone renames one copy, the tests would quietly clear or inspect a different store from the one the reader writes. Cleanup would then pass without doing anything. I am moving these names into a shared content keys header, along with LastSoureh/LastAyeh and the file names quran.dat, snd.wav and Tavashih.wav. Every user then includes that one header.

In this fixture I include content/ContentKeys.h. I replace both literal pairs with QString::fromLatin1 of SettingsOrganisation and SettingsApplication, so they match how Main and Shell build the same names. The tests keep working as a check: CommandsTest's Store() reads through the same keys the form writes, so a mismatch would still fail there.